The test helpers each build their own temporary folder by hand. They read $TMPDIR, call mkdtemp and clean up in their own teardown, and this happens in the render test fixture, the font-folder helper and the non-file paths helper. Make one shared way to get a temporary folder that is removed afterwards, so the copies cannot drift apart.

The render fixture's SetUp reads TMPDIR, falls back to "/tmp", appends "tesserin-render-XXXXXX" and asserts that mkdtemp succeeds. Its TearDown then calls fs::remove_all on folder_. TempCurrentFolder repeats the same steps with its own prefix. NonFilePaths keeps a plain string folder with a hand-written destructor and deleted copy operations. I want one RAII class next to TempFile in the PDF fixture support. It takes a prefix, creates the folder with mkdtemp under a shared TemporaryBase helper, throws if that fails, and removes everything in the folder with an ignored error_code. It also deletes copying, so its owners become non-copyable without extra boilerplate.

In the render fixture I hold it as a member and initialise folder_ from its path. Member order matters here: temp_folder_ must be declared before folder_. There are two behaviour changes: a failure to remove the folder is now ignored instead of throwing from TearDown. A mkdtemp failure now throws from the constructor instead of failing an ASSERT. gtest still reports that as a test failure, and that is acceptable. For TempCurrentFolder, the destructor body restores the previous directory before the member folder is destroyed, so removal never deletes the current directory. The existing render test is enough as a test, plus a check that the folder is gone afterwards.